A tuple `except (A, B):` clause does not behave like Python. Today the handler looks up each name in the tuple and tests it against the pending exception one by one, stopping at the first match. So if `A` matches, `B` is never looked up, and a misspelled or undefined name later in the tuple goes unnoticed. Python evaluates the whole tuple before it matches anything. The clause should look up every name first, and a failed look-up should raise its error with the handled exception as context.

The initializer_list overload of `except` builds a `pending_exception`, then loops over the names. For each name it resolves the class through `(*this)(name)` and immediately calls `PyErr_GivenExceptionMatches`, returning `exc.take()` on the first hit. A look-up failure is caught as `py_error`. The new error takes the pending exception as its context through `PyException_SetContext`, and `lookup.restore()` re-raises it, since otherwise the match after the catch would run with an empty `cls`. Because of the early return, names after the matching one are never evaluated. A NameError from them, which Python would raise, is silently skipped.

My fix is to resolve all the names into a vector of refs first, in order, and only then run the match loop. The first failing name raises, left to right, the way tuple construction does. The same try/catch/set-context block also appears in the multi-clause overload that returns a clause index. I will move it into one private helper that returns the class or raises the look-up error chained to `exc`. Both paths then share it. The multi-clause overload should keep its one-name-at-a-time behaviour: separate `except` clauses really are evaluated lazily in Python, so a later clause's name is not touched when an earlier one matches. Only the helper call changes there. The helper relies on `restore()` never returning. That already holds for the existing code, so it is probably declared that way. I still need to check that compilers accept the missing return.

A test should raise ValueError into `except (ValueError, Undefined)`. It should see a NameError whose `__context__` is the ValueError, not a caught ValueError. A second test should check that when all names exist, the first matching class still wins and the exception is returned for `as e`. A third should check that separate clauses still skip later undefined names.